Today a table definition is accepted even when its column numbers are inconsistent. Two columns can claim the same number, or a column's number can reach past the count of columns that a row actually stores. When rows are then read, a value can land under the wrong column or never be read at all, and nothing reports it. Such a definition should be rejected as damaged, with a message that names the offending column or columns and the numbers involved. That way bad data is reported rather than silently misread.

ReadDefinition reads the row count, the page map, the variable-column count (two bytes before tab_num_cols_offset) and the column count. It builds the columns and stable-sorts them by number, then returns true without checking those numbers. The definition also stores, four bytes before the column count, the most columns any row stores, deleted ones included. I'm not reading that field yet, so I have nothing to check column numbers against. A duplicate number means two columns map to one slot in the row. A number at or past that maximum points to a slot no row has.

I'll add a maxColumns field to Definition and read it with Get16 at that offset, naming the 4 as a constant next to the other offsets. Because the columns are already sorted by number, one pass is enough. Each column's number must be below maxColumns, and it must differ from the previous column's number, so adjacent equal numbers are the duplicates. Each failure sets *problem to text naming the column(s) and number, then returns false. Checking after the sort is cheaper than a set, and it reuses the ordering libmdb expects. The header comment on ReadDefinition needs to describe the new failure cases.

CrackRow should probably also refuse a row that claims more columns than maxColumns. That is a neighbouring change, and its comment in the Rows header needs updating to match. Tests should cover several cases. A definition with duplicate numbers is rejected. A column numbered exactly maxColumns is rejected, while maxColumns−1 passes. A well-formed table still reads.